When a poll of the GWX amplifier's REST API fails, the warning log does not read cleanly. A single failed request should not be reported more than once. The message should not show raw "IDS_" string keys where readable text belongs. Each failed read should give exactly one warning in the sra.gwx category that names the full request URL and why it failed. This should hold whether the server answers with an error status or nobody is listening at the port, so that field logs stay short and readable.

Starting polling reads both subtrees at once, so one poll cycle against a bad peer should raise gwxRestReplyError twice. What the log shows for each of those failures is probably worse than that. The same failure likely gets reported at more than one level, from the client and again from the repository. The text probably comes from a string-resource key that never gets resolved, so an "IDS_" identifier reaches the log. I still need to look at where the warning is built in the REST client and the repository and pick one owner for it. That place should emit a single qCWarning under sra.gwx of the form "GWX API call to http://<address>/am failed: <reason>".

The two failure paths differ. An HTTP 500 arrives as a reply with an error status. A closed port is a connection error with no reply body. Both must come out of the same single warning. Neither should fall back to a resource key or pass through a second logging call. Checking only the reply-error signal would not catch duplicates, so the test has to read the log itself.

I will write a data-driven test with two rows. One uses the peer set to return 500. The other points at a closed loopback port taken from the LoopbackPorts helper. The test captures messages with the WarningLog helper, starts polling, and waits for two failures before stopping. It then requires exactly two warnings. Each must start with the sra.gwx prefix, the URL built from the address, and "/am failed: ", and none may contain "IDS_". Exact equality on the count catches duplicated warnings. The prefix check fixes the wording without tying the test to Qt's own error strings.